Loops over a model's faces keep repeating the same hand-written filters. They skip removed or hidden faces in the loop body, check whether a corner count is between 2 and 4, work out how many edges a face has (a line has one), and test a vertex's removed and hidden flags directly. The copies are easy to get subtly wrong and hard to read. The edge-list and point-array builders should state these rules once, in shared terms, and draw exactly what they draw today.

Today BuildEdgeLists and BuildPointArrays each walk model.m_faces and start the body with a continue on !face.IsLiveAndVisible() or a failed HasValidCorners. BuildEdgeLists then rejects n < 2 || n > 4 and loops to n == 2 ? 1 : n edges. BuildPointArrays then skips points whose m_isRemoved or m_isHidden flag is set. The same pattern appears in picking and in the weld/separate tools, so I'm adding shared pieces in the model header. LiveVisibleFaces is a filtered range over the face list. CFace::IsCornerCount and EdgeCount spell out the 2–4 corner rule and the one-edge-for-a-line rule. CVector::IsLiveAndVisible covers vertices. Putting the rules next to CFace, instead of in a local helper here, lets every caller share them. The range keeps the index order, and deleted faces stay in their list, so the emitted order does not change.

The semantics have to match exactly. The range skips !IsLiveAndVisible faces just as the continue did. HasValidCorners still runs before CornerCount, so indexing with (e + 1) % n stays bounded. EdgeCount is computed from the same CornerCount. I need to check that nothing inside the loop grows m_faces, because the range is only valid while the list does not grow. These builders only read, so that should hold. A test should build a model with a removed face, a hidden face, a line, a triangle, a quad, a five-corner face and a hidden vertex. It should confirm the edge and point arrays are identical before and after. In particular, the line gives exactly one edge, the five-corner face gives none, and the hidden vertex is never emitted as a point.